Opening a large project or spreadsheet from the desktop app is slow. The file contents come to the page inside the bridge reply, and that takes seconds. The page should be able to get such a file, whether named by path or chosen in the usual dialog, quickly enough to feel instant.

Right now openProject and pickSpreadsheet return the whole file through fileReply as base64 in the JSON reply. For big files that encoding and transfer is the slow part. I'll add a Q_INVOKABLE openFileLink(kind, path). It hands the page a one-time address plus the name, path and size, and the page reads the bytes itself. It takes "project" or "spreadsheet" and returns an error for any other kind. An empty path shows the same dialog as openProject or pickSpreadsheet, so I'll pull chooseProject and chooseSpreadsheet out of those methods and share them. A project path given directly still moves the remembered project folder, the way openProject does. A spreadsheet path the page already knows moves neither folder.

Because the invokable is new, the webChannel test's expected method table needs openFileLink with its "kind" and "path" parameters, or the method count check fails. The dialog tests should also check that openFileLink with each kind shows the matching caption, filter and starting folder, and that cancelling leaves both settings unchanged.